A program started from the launcher can run forever, and whatever it prints to stdout or stderr is lost. Users want to give a program a time limit that ends it and everything it spawned. They also want its output saved to a file. The journal row should say that the program was stopped after the limit, not just that it was killed.

Today startProgram spawns the program in a session of its own, with no descriptors and no limit. The ProgramEnd it reports says only whether the program was killed and its exit or signal number. Nothing in it can tell that the launcher did the killing. I want a limits argument that defaults to empty, so current callers stay as they are. It carries a stop delay in milliseconds and an output path that reaches spawn, where the child opens the file itself. Because the child leads its own session, stopping it means signalling the process group, not the single pid. A grandchild must go too. I plan to send SIGTERM to the group and then, after a grace period, SIGKILL to whatever is left. That part lives in stopSession so other code can use it. ProgramEnd gains a stopped flag.

Edge cases. The leader may ignore SIGTERM, so the SIGKILL fallback matters. The kill to the group can fail because the group is already gone, and then there is nothing to schedule. The timer has to be torn down when the child ends first. The platform layer turns stopped into its own event carrying the limit in minutes. A test should use a leader deaf to SIGTERM with a grandchild that is not. It should check that the grandchild dies early, that the end arrives only after the limit plus the grace, and that it comes with stopped, killed and SIGKILL.